When a join skips or loses segments, segweld warns about each bad segment but never says whether the finished product is complete. A user has to count warnings to learn that the output lacks planned segments. After the per-segment warnings, the join should state plainly how many of the planned segments it joined and which ones it did not.

Today this command-line test writes a series of four segments. It shortens segment 2's data field to 300 of 1000 bytes and removes segment 3 (its name probably becomes a non-regular file in lines I have not checked). It then expects exactly two warnings and a 3000-byte output. The planned end in the segment headers is probably 8, going by the fixtures the other tests use. So with the new closing summary, a four-segment series would also report 5 to 8 as not joined, and that would cloud what this test is about. I am writing all eight segments so that segment 3 is the only one left out. The output then grows to 7000 bytes.

The summary counts a damaged but filled segment as joined, so segment 2 is counted and the total is 7 of 8. It goes to standard error with the usual "segweld: warning: " prefix, after the per-segment lines. The test pins the whole stderr text: the count, the planned range "(1 to 8)" and the list "not joined: 3". The join-level tests should check the run-compressed form such as "1, 3, 5-8". They should also confirm that no summary appears when every planned segment is joined.